The local HTTP test server can only answer a path with a body, a content type and a status. It cannot send a redirect to another URL. Without that, there is no way to test how the OLT sign-in behaves when the login address redirects somewhere else. We need the test server to answer a chosen path with a 302 Found that points to a given target URL.

Right now `LocalHttpServer::answer` stores a body, a content type and a status for each path. The reply lambda in `handleRequest` then writes those with `responder->write(body, contentType, status)`. An unknown path falls back to an empty text/html 200. None of this lets a response carry a Location header. Setting the status to 302 through `answer` would produce a redirect with no target, and a browser cannot follow that. The sign-in code probably now checks which page it ended up on after navigating, so the tests need a real redirect to steer it off the OLT.

I'll add a `location` byte array to `Answer` and a small `redirect(path, to)` that stores a 302 with the encoded URL. Every other construction of `Answer`, including the default, will then pass an empty location. In the reply I only switch to the `write` overload that takes explicit headers when a location is set, and I send both Content-Type and Location. Plain answers keep using the existing overload. Adding a general header map would be more than any test needs. A test should pin down that a request to the redirecting path comes back as 302 with the right Location, and that the browser follows it to the target.